The movie playback benchmark file uses lowercase or camelCase names for its locals, lambda parameters and static values: path, recipe, file, movie, options, device, draw, player, sound, cpu, start, played, movieSeconds, now. The project's style capitalises these names, as it already does for parameters like State, Fast and WithSound in the same file. Other sources are being brought into line at the same time. The file should follow the convention so naming is consistent throughout. Behaviour, output counters and benchmark names must not change.

This file builds a synthetic movie once and caches its path in a function-local static inside BenchMovie. It measures thread CPU time through ThreadCpuSeconds and plays the movie through TPrismMovie in PlayAndReport. It reports core_percent and sound_frames counters. Function parameters such as State, Fast and WithSound, and the file-scope constants Seconds and FrameRate, are already capitalised. The locals and lambda parameters are not: path, file, recipe, frame/x/y, now, movie, options, device, draw, player, sound, cpu, start, played, movieSeconds. That mix is the only problem. Nothing here misbehaves.

The fix is a pure rename to the capitalised style. Each local gets the same word with a leading capital, and movieSeconds becomes MovieSeconds. The same treatment is going into the display benchmark and the decoder helpers, so this file should match them. I considered leaving lambda parameters alone because they are so short-lived. The project style makes no such exception, though, and the other files rename loop variables like X and Y too. So the Pixel lambda's parameters become Frame, X and Y.

Several renames need care because of the names around them. Seconds and FrameRate are file-scope constants. Recipe.FrameRate = FrameRate still reads correctly, because one is a member access and the other the namespace-level constant. The lambda parameter becomes Frame, which does not collide with anything in that scope. The local movie becomes Movie. The type TPrismMovie, and MakeMovie, which is presumably a free function, are distinct identifiers, so there is no shadowing there either. Player.PlayMovie(Movie, ...) stays unambiguous. The static in BenchMovie becomes Path. It is a local inside a function, so it does not clash with anything at namespace scope. I should still check that nothing at namespace scope is named File, Path or Movie. That would only produce shadowing, not wrong behaviour, but a shadowing warning could trip the build.

The member fields stay exactly as they are: Recipe.Width, Recipe.Pixel, Options.Headless, Options.FastClock, Sound.Queued, tv_sec and tv_nsec. So do the arguments passed to them: 320, 240, 60, 20, 44100 and "mp2". The order of Draw.SetFrameRate, SetMaxLag and Initialize must not move either. The timing logic has to stay identical. Start is taken before PlayMovie and Cpu accumulates the difference afterwards. SkipWithError is called when Played is false. core_percent is 100 times Cpu over Seconds times the iteration count.

The counter keys core_percent and sound_frames and the benchmark function names stay as they are. Downstream tooling or saved baselines probably read them, and renaming them would break comparisons. The temp file name tessera-bench-movie.mpg is a string literal and does not change. The `_` loop variable in the benchmark loops is a conventional throwaway and stays lowercase in the sibling file too, so I leave it.

There is no behaviour to test beyond what already exists. The check is that the benchmarks still compile with warnings as errors and still run. BM_MovieRealTime and the other PlayAndReport variants should produce the same counters as before. sound_frames should be zero when WithSound is false and nonzero otherwise. A quick run confirming the movie still plays, meaning SkipWithError does not fire, is enough to catch a missed rename.